The Xvfb server that the test environment starts can outlive the test binary when the tests crash or get killed. It also prints its own messages into the test output. The server should die together with the test program, however that program ends, and it should stay quiet.

Today XvfbEnvironment forks and the child calls execl on /usr/bin/Xvfb with a display name ":n", one 1280x1024x24 screen, and "-nolisten tcp". The child inherits the parent's stdin, stdout and stderr, so the server's log lines mix into the gtest output. Nothing ties the child's lifetime to the parent. If the test binary dies before the environment's teardown runs, for example from a crash, an abort or a kill, the server stays alive and keeps holding that display.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM with prctl. The kernel then stops the server whenever the parent goes, which covers the paths a destructor or TearDown would miss. Next I open /dev/null and dup2 it onto fds 0, 1 and 2, then close the spare descriptor. If the open fails, the server still starts, only unsilenced. I also pass "-noreset", probably so the server does not reset when the last client disconnects between tests. This needs the fcntl.h and sys/prctl.h headers. Tests should check that killing the test process leaves no Xvfb behind.